Today the editor's size-limit test passes only because its test child ignores SIGXFSZ itself. Under a real ulimit -f, a write past the limit would end the editor before it could report the failure. The test should start the child with SIGXFSZ at its default, as a shell leaves it, so that it proves the editor fails such a write on its own, keeps the old file and reports it as for a full disk.

The customizer_child in "save" mode sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE. So the editor under test never meets the default disposition. A write past the limit always fails with EFBIG, whether or not the program arranges that itself. The test AFileSizeLimitBelowTheRecordKeepsTheOldFileAndSaysSo therefore proves nothing about a user who runs the editor under ulimit -f. Now that each program is meant to call FailWritesPastFileSizeLimit first, the child should leave that job to the program. I set SIGXFSZ to SIG_DFL instead of ignoring it, the same way the startup test does for the game.

I keep setrlimit and its return-3 check unchanged. The header comment needs rewording to match: the signal is at its default, so the child ends unless the editor fails the write. The test expectation stays as it is: the box "<text>" line, exit 0, the old record kept and no ".new" file left. If the editor's startup probably lacks the call, the test should now fail with status 128 + SIGXFSZ, and the test message says so.